Nothing covers what the PKCS#11 provider's listing does when a token holds certificates it cannot use. Examples are one whose value is not valid DER, or one that has no value at all. Listing should skip such certificates and still return the others. An unreadable certificate should leave a debug note under the provider's log target, naming its label. A missing value should be skipped quietly. Without a test, a bad object could later fail the whole listing or flood the log without anyone noticing.

The fault module can already hide private keys, change token flags and drop functions, but it has no way to damage a certificate's data. I am giving it two new fault items keyed by CKA_LABEL. One overwrites the CKA_VALUE bytes so they are not DER. The other reports CKA_VALUE as unavailable and makes the call return CKR_ATTRIBUTE_TYPE_INVALID when it would otherwise succeed. Keying by label lets the test damage one object and leave the rest alone. A generic text_of lookup sits next to value_of, since the existing numeric one cannot carry a label. The corruption fills the buffer with 0x01 only when pValue is non-null, so the length query still passes through unchanged.

The test combines hide_private_keys with bad_value=carla and no_value=eva. It expects the list to be exactly anon, ana and daniel, in that order. Only one "certificado ignorado: " event may appear, at debug level under kTarget. Its message must start with the invalid-DER text, and its only field must be the label carla. That pins down that eva is dropped silently. Whether the provider already logs and skips this way, or still needs work, has to be checked when the test runs.